The links on the mode screen, such as the maker's forum link, only work with the mouse. Someone using only the keyboard cannot Tab to a link or follow it. Links should be reachable with Tab and followed with Enter or Space, with a visible focus frame. A mouse click should still work without moving the focus away from where it was.

Today LinkLabel is a ClickableLabel styled blue and underlined. It emits clicked() only from the mouse path, and as a label it takes no focus, so Tab skips it. I want Qt::TabFocus and not StrongFocus, so a click follows the link but leaves the focus on whatever had it, for example Continue. In keyPressEvent I treat Return, Enter and Space as a click. I only do this when there are no modifiers and the press is not an auto-repeat, so holding a key does not open the address over and over. Every other key goes to the base class. A label draws no focus indicator, so after the base paint I draw the style's PE_FrameFocusRect while the widget has the focus.

The test should start from the mode screen's Continue button and press Tab, then check that the focus lands on a LinkLabel. Pressing Return should record exactly one opened address. A later mouse click should record a second one, and the focus should stay on Continue.